The bookflip settings dialog has a layout problem. In the options group, the shading list sits on the same row as the flip curve list, so the two overlap. In the images group, the status field is laid out differently from the link field just above it, which has its caption on its own row. The controls should each get their own row and the two image fields should look alike, so every setting can be seen and used.

Every field in these tables takes a group name and a row index, and the layout probably places controls by that pair. Two entries in kBookflipFields share a row: flipCurve and shading are both at "options" row 5. The list controls in kListControls are also uneven. The link field has a separate Label at "images" row 1 and an Edit at row 2. The status field, by contrast, is one Edit at row 3 that carries its own caption text, so it probably renders differently from link. I'll split status the same way: a statusLabel at row 3 with the caption, and the status Edit at row 4 with an empty caption and the same kSelectedImageTip. That uses up row 4, so the flip list in the images group has to move to row 5. In the options group, shading moves to 6 and BackgroundColour to 7. I'm renumbering instead of packing two controls into one row because the group/row scheme assumes one control per row.

The same kind of clash exists in another dialog. In the Velk3d fields, backColour and backTexture are both at "backGroup" row 2, so backColour goes to row 3. A useful test would check that no field table has two entries with the same group and row. That check would catch all of these cases, and any future ones, without anyone having to open each dialog. Other field tables probably need a look for the same problem.